Several test files each carry their own private copies of the same small test helpers. These include an invariant format-settings accessor, the application's file format settings built from English (Canada) with no thousand separator, a settings builder that takes a decimal and a thousand separator, a scratch temp folder class, and a helper that captures an exception message. The copies can quietly drift apart, and adding a new test file means copying them again. The helpers should be defined once and shared across the test files, and every existing test should keep behaving exactly as it does now.

In this date-time test file, the anonymous namespace defines `Inv()`, a static invariant `TFormatSettings`, and `FileSettings()`. `FileSettings()` starts from `ForLocaleId(4105)`, clears `ThousandSeparator`, and then adds date-specific settings: a "-" date separator, "yyyy-mm-dd" for the short and long date formats, and "hh:mm:ss" for the time formats. The format test file has its own `Inv()` and a `FileSettings()` that does only the locale-and-separator part. Other test files repeat `Rec(dec, thou)`, `ErrorOf`, and a `TempDir` class.

I'm moving the shared pieces into a common test support header, plus a separate TempDir header for the folder class, and including them where needed. That means `Inv()`, the plain `FileSettings()`, a renamed `Rec`, and `ErrorOf` all come from one place. The date file's version is not a plain copy, because it layers date formats on top. If I kept its name, it would collide with the shared `FileSettings()` and shadow it confusingly. So I rename it `FileDateSettings()` and have it start from the shared `FileSettings()` rather than rebuild the locale 4105 base. The result stays identical, and the base settings exist in only one place. The call sites in FormatPatterns, ParsingFollowsTheShortDateOrder, and ParsingTimesAndDateTimes switch to the new name. `Inv()` uses here should resolve to the shared version without edits.

The risk is that the shared `FileSettings()` must match the removed local ones exactly: locale 4105 with the thousand separator cleared. I need to confirm that in the support header. I should also check for leftover duplicate definitions in other test files that would now be ambiguous, and check that the test build target picks up the new headers. No new assertions are needed. The existing format and parsing cases already pin down that the date settings still produce "2013-04-30" and "14:05:09" and parse the same inputs.